The platform layer's public names are Windows-style globals: the success code, the read-access flag, the codec and file error codes, plus the imaging types. They sit in the global namespace under names like S_OK and GENERIC_READ, which risks clashing with real system headers or macros and reads poorly on a non-Windows build. The whole platform API, imaging included, should live in its own namespace, with short, descriptive names for the result codes and the access flag. The numeric codes and the behaviour must stay exactly the same, and the imaging tests should still pass against the renamed API.

Today the imaging tests call the platform API through global names. The fixture's SetUp expects `CreateImagingFactory` to return S_OK. The decode helper passes GENERIC_READ to `CreateDecoderFromFilename`. The failure table expects WINCODEC_ERR_COMPONENTNOTFOUND for empty or text files, E_HANDLE_EOF for truncated PNGs and WINCODEC_ERR_BADIMAGE for overwritten pixel data. The missing file, the directory and the FIFO are checked against E_FILE_NOT_FOUND and E_BAD_FILE_TYPE, and a request for frame 1 against WINCODEC_ERR_FRAMEMISSING. All of these, and the types `ImageDecoder`, `ImageFrame`, `FormatConverter` and `DecodeOptions`, come from headers that declare them at global scope.

The problem is the naming, not the behaviour. Those identifiers copy Windows SDK macro names. If a real system header were ever included alongside ours, they would collide or be silently replaced by a macro. They also say little to someone reading the code on this platform. I am moving the imaging header and the PNG decoder into `namespace platform` and giving the constants plain names: kOk, kReadAccess, kNotAPicture, kBadPicture, kNoSuchFrame. The file-level codes become kEndOfFile, kFileNotFound and kNotAFile, which probably means the files header gets the same treatment; I'll check it. The numeric values stay as they are, for example 0x88982F50 for a non-PNG, so any code that compares raw values keeps working.

For the test file, I could qualify every use with `platform::`, but that would clutter every assertion. Instead I'll add `using namespace platform;` at file scope, ahead of the anonymous namespace, the same way the failure-reason code and the fuzzer do. That keeps the test bodies almost unchanged: each old name becomes its new counterpart one for one. I won't keep the old names as aliases. A half-migrated API would leave the clash risk in place and invite new code to keep using the Windows spellings.

A few edge cases need care. The helper `failed()` is called unqualified. If it moves into the namespace, ADL probably won't find it, because `HResult` looks like a plain integer alias. The using directive does cover it. `mkfifo`, `mkdir` and the test's own helpers (`encodePng`, `premultiplied`, `CurrentDirectory`) stay global or test-local, so the directive shouldn't make them ambiguous. I still need to confirm that nothing in the test helpers reuses a name now exported from `platform`. Also, the heading comment in the imaging header points readers from the bad-image code to the truncation code. That cross-reference has to follow the rename, or it will name a constant that no longer exists.

Other code has to move with this. The decoder source needs the namespace around its definitions and its new return values, including `kNullPointer` and `kOutOfMemory`. The load-failure reason switch and the fuzzer's `isPictureError` and frame check need the new spellings, and the fuzzer's message about frames other than 0 should name kNoSuchFrame. The media tests use the seeking and stream codes, so the media header probably moves into the namespace as well. Anything else that includes these headers needs either the directive or qualification, so I'll grep the whole tree for the old names.

The tests should pin down that the rename changes nothing observable. Each layout still decodes to the same premultiplied words. The converter still shares the frame's pixels. A backslash path with non-ASCII segments still opens. Every damaged or foreign file fails with the same code, now under its new name. A directory and a FIFO both report kNotAFile, a missing file reports kFileNotFound, and frame 1 yields kNoSuchFrame and leaves the out pointer null. Because the values are unchanged, these passing unmodified in substance is the evidence the refactor is clean.